The main window's review count (for example "3 个单词" or "下次 12月15日") can only be drawn once the program's fonts are set up, so it waits on font loading the first time the window appears. The skin should be able to supply pictures of the characters that caption uses. When every character is covered, the label should show the caption from those pictures, pixel-identical to the font rendering. Anything the pictures cannot show should still be drawn with the font.

Today the label lays the caption out in UpdateFit and draws it in paintEvent with QPainter text drawing. Because of that, even a short count caption needs the font stack. I plan to give the label a glyph strip and work out, once per fit, whether the caption can be composed from it. That holds only when the strip draws this exact font, the caption has no newline, and the strip's advance in 1/64 pixel fits the width. It also has to skip every case where the font path would do something the strip cannot: shadow, fit-to-box shrinking, or a device pixel ratio other than 1. Any alignment other than left, centre or right falls back to the font.

The composed path has to skip all the font measuring, because that measuring is exactly what touches the fonts; an empty caption can skip it too. This means the decision has to be redone whenever its inputs change. SetAlignment, SetShadow and SetFontColor should therefore refit instead of only calling update. The main window loads both strips with the skin and hands the right one to the label along with its font. Tests should render labels with and without a strip and compare pixels, covering each alignment. They should also cover captions that fall back (a missing character, too wide, another font size) and check that Shortened agrees. A strip picture of the wrong size should come out empty.